The main window currently builds every page-setting control itself: paper size, scale, orientation, page numbers, width and height, margin, quality, position, merge, compression, keep, the PDF title/author/subject/keywords fields, and the preview button. It then copies the pointers one by one into a settings helper and into the convert command. The window class is bloated with dozens of members that only the settings logic cares about, and the constructor is one long block. The settings column should be a self-contained part that owns its controls. The window should only place it and wire it up, so the window stays readable and the settings can evolve on their own.

Right now the window header declares around thirty raw pointers for the settings column. These include LabelPaper, ComboBoxSize, SpinEditScale, CheckBoxHor, the width, height, margin and quality spin edits, the three combo boxes, CheckBoxKeep, the four QLineEdit metadata fields and BtnPrev. CreateSettingsColumn positions each of them by hand, using kColumn, kColumnWidth and kRow. The constructor then fills a PageSettingWidgets struct field by field and hands it to PageSettingControls, which is only a QObject. It also passes several of the same pointers to ConvertCommand through ConvertWidgets, including a long "switched" list of widgets to disable during conversion. So the window owns widgets whose behaviour lives somewhere else, and every new setting means touching three places.

I'm turning PageSettingControls into a QWidget named "PanelSettings" that creates its own controls and connects its own signals. It takes just the image list and a parent. The object name still matters, because language files address controls by name. The child names should probably keep their old values so existing translations still resolve. Defaults move to settings_range constants, such as kPosition and kTilingList, instead of the literal 4 and 0, and the custom width and height start from kPageWidth and kPageHeight defaults. With that done, the window header loses the forward declarations for QCheckBox, QComboBox, QLineEdit, TSpinEdit and TFloatSpinEdit, along with all the member pointers.

On the window side, I'm splitting the constructor into CreateConvertCommand, CreateLanguageSwitcher, CreateListActions and ConnectControls, run in that order before FormCreate. Creating imageList_ moves into CreateListArea, because the settings panel needs it when it is built. ConvertWidgets now passes only the three buttons in "switched". Whatever disabled the setting controls during conversion, and the uses of CheckBoxHor/width/height in ConvertCommand, still needs a look so it goes through pageControls_ instead. BtnPrev also moves into the panel, so its preview connection needs re-checking.

A test should check that the panel exposes children with the old object names, and that the combos start at the settings_range defaults. It should also confirm that starting a conversion still disables the setting inputs and that finishing re-enables them.